Path mapping on a device root serializes every thread behind one lock, and that lock stays held while the disk is read: folder listings, stats, and opening the folder that changes are noted in. When several threads resolve names at once, or one thread creates and removes files while others look names up, they all wait on each other's disk access. Lookups from many threads should proceed in parallel. They must still always return the on-disk spelling, stay correct while the tree changes or the device is configured again, and never fail spuriously.

Today `toHostPath` takes `impl_->mutex` near the start and keeps it for the whole mapping whenever a root folder is configured. That covers the stats of the walk, `namesOf` with its `opendir`/`readdir` of a folder whose stamp changed, and the case-insensitive lookup. The note functions lock and then call `noteChange`, which may `open` and `fstat` the noted folder through `folderStatus`. So any thread that needs the disk blocks every other mapping, including ones that would be answered straight from the cache.

I want the mutex to guard only the in-memory fields: the configured folders, the `folders` map and the noted folder. The disk is never touched while it is held. Each operation takes what it needs under the lock, unlocks to read or stat, and relocks to publish. The folder stamps already make this workable. A listing carries the folder's stamp, so one that was read before a change, or replaced by another thread in the meantime, gets reloaded on the next look by path. A shared or reader-writer lock would not help much, because the expensive part is reading a folder whose stamp changed, and that needs exclusive access to publish anyway. Per-folder locks would add bookkeeping for little gain.

Reconfiguration is the awkward edge. A listing read for the old root must not land in the map after `configure` has cleared it. I'll add a generation counter that `configure` raises. `realName` records the generation before reading. If it has changed by the time it relocks, it answers from the listing it just read but does not publish it. A failed read erases the entry only if the generation is unchanged. If another thread published an entry with the same stamp meanwhile, I keep that one. `noteChange` follows the same pattern: it forgets the subtree and checks that the folder is cached under the lock, stats without the lock, and then rechecks the generation and that the folder is still cached before editing the names. I'll move the UTF-8 conversion of the name ahead of any locking, since it needs no shared state.

The noted folder's descriptor is the other hazard. With a bare `notedFolderFd`, one thread could `fstat` it while another closes it and the number gets reused. I'll hold it in a ref-counted object that closes the descriptor in its destructor. Readers take a copy under the lock and `fstat` through it unlocked. Replacing it, forgetting a subtree, or reconfiguring moves the old holder out into a local that is declared before the lock, so the `close` runs after unlocking. For that reason `forgetFolderTree` hands the forgotten holder back to its caller instead of releasing it.

Other changes follow from this. `toHostPath` and `toDevicePath` read the root through `rootFolder()` instead of holding the mutex. The cached-parent check becomes a small locked `isCached`. The public note functions stop locking, because `noteChange` now does its own locking and a rename notes twice. `impl_` can become a `std::unique_ptr`. The instance itself stays leaked on purpose, since threads may still map paths during teardown, and I'll make that comment say why.

A test should run several lookup threads, one thread that creates, removes and renames entries in a busy folder and notes each change, and one that keeps reconfiguring the same device directory. Names that never change must always resolve to their exact on-disk spelling. Names in the busy folder must always resolve somewhere under it. No mapping or listing may fail. Running it under a thread sanitizer would also catch any field touched outside the lock.